Refreshing the address table while the contact card window is hidden is slow. Each date field on the hidden card re-reads its record right away, and that reading makes the dataset list the whole table. Refreshes behind a hidden card should not pay that cost. The card should still show the current record's dates once it is opened again.

Today DateFieldLink::show() runs on every refresh of its source. It clears m_modified and then reads the record's date to fill the line edit. When that happens behind a hidden card, the read probably makes the dataset load its ordered IDs, since the dataset now reads them lazily on first use. So each refresh lists the whole table for a field nobody can see. I want show() to do nothing while m_edit->window() is not visible beyond clearing m_modified and marking the link stale. I will install an event filter on that window, and on QEvent::Show with the stale mark set it calls show() again. I prefer this to disconnecting from the source or checking visibility at every caller, because it keeps the whole decision inside the link. It also catches any way the window gets shown.

Edge cases: m_modified still resets while the window is hidden. The filter returns the base result, so the show event still reaches the window. A test should edit a card, close it, change a different record's date in the file, call Actualizar() while hidden, then open that other card. It should check that both Cumpleanos and Aniversario show the new record's values, not stale or empty text.